When a user changes a code and leaves it, then answers the save question with "save", the search index keeps the old text. The next search misses what was just saved, though a toolbar save is found. Both kinds of save should be searchable at once.

Today Btn_SaveCodeClick works out by itself how the store will read the text back. If TAnsiCodec::IsUtf8() holds and the text has no leading U+FEFF, it passes the text to FSearchIndex->SetCodeText unchanged. Otherwise it encodes the text and decodes it again. MayLeaveCode, though, only calls SQliteStraw->UpdateCode and never touches the index. So a save chosen from the leave question stays unsearchable until a reload. I could copy that branch into MayLeaveCode. Instead I'll give the index an entry point, SetCodeStored, that takes the encoded bytes and decodes them the way a reload does. Both callers then pass TAnsiCodec::Encode(Text), and the code-page handling lives in one place. MayLeaveCode will also need to include TAnsiCodec and TSearchIndex.

Edge cases stay the same as before. In a legacy code page, a character the page cannot hold becomes its default character. A leading U+FEFF reads as a byte-order mark. The test should edit a code, move to another node, answer "保存", and check three things: exactly one dialog was shown, the new word is found right away, and the rows match after a Reload().